Short presses get lost. If a key, a mouse button or a pad button goes down and comes back up between two frame updates, the game never sees it. A quick Esc tap or a fast click simply does nothing. The same happens when a key is let go and pressed again within one frame: it reads as held the whole time, so the second press never counts. Every press should register however short it was, and the frame after a tap should look exactly like a one-frame press. Recorded input sessions should replay these presses the same way.

Right now SetKeyState just writes the bit into CurrentKeys, and a release also clears HeldOver. FrameUpdate fires a key when it is in CurrentKeys but not in PreviousKeys. IsKeyPressed asks the same question and also rules out HeldOver. Everything depends on the state at the moment of sampling. A key that goes down and up inside one pump leaves no trace. A key released and pressed again looks unchanged. The fix is to remember what happened during the pump, not just where it ended up.

I'll keep two extra sets that last until the next frame update. One holds the keys whose press began; the other holds those of them already let go again. A release of a key that began in this pump keeps it down and marks it as tapped. FrameUpdate then takes the tapped keys out of CurrentKeys, after PreviousKeys has been copied. A key-down of a key that is already held begins nothing, so auto-repeat key-downs probably do not count as presses; KeyDown still needs a check on how it reaches SetKeyState. A key-down of a tapped key does count as a new press. FrameUpdate fires any key that began, even if it was in PreviousKeys. IsKeyPressed and IsActionPressed accept a begun key in the same way.

HeldOver needs care. A new press should end it at once, and the repeat that key fired while held over has to be cleared from FiredKeys. A release, though, should not clear HeldOver straight away. Otherwise the repeat fired at this frame's update would reach a menu in the very frame the key is let go. So I clear it at the frame update by masking it with CurrentKeys.

The recorder only writes changes in CurrentKeys, so a re-press inside one frame would vanish from the recording. It has to write an "up" line followed by a "down" line. The replay test now has to call FrameUpdate before each Play, the way the main loop does. A test should check four cases, each pressed only in its own frame: a tapped Esc, a clicked LeftMouse, a pad button held, and the same pad button let go and pressed again. The replay should match both CurrentKeys and the pressed set in every frame.